The test file for the text routines does not match the project's formatter output. Running clang-format over it would reorder its includes and reflow the hand-aligned case tables in the FindIn and UpperOf tests, whose trailing comments are lined up by hand. The file should match the formatter exactly, so format checks pass and later reformatting does not churn unrelated lines, while the tables keep their readable layout.

Right now the test includes "runtime_error.h" before "text_routines.h". That is probably not the include order the formatter produces, so I swap the two. The tests do not care which header comes first, so behaviour does not change. The bigger issue is the case tables. The FindIn table holds rows of start, searched text, sought text and position. The UpperOf table holds text and expected upper-case pairs, with trailing comments aligned such as "surrogates are left alone" and "dotless i". Those rows are laid out by hand on purpose. A formatter pass would probably repack the braces or shift the comment column and make the tables harder to read.

I could restructure the tables so the formatter leaves them alone, but turning clang-format off just around each array definition is smaller and keeps the intent clear. I close each region right after the array so the loops below it are still formatted. In the runtime error header, the constructor initializer fits on one line under the current style, so it gets joined too. No test expectations change. The check is that the formatter run over these files leaves them unchanged and that the existing tests still pass.